Verifying one pair in the batch ends in a status, an optional file failure, and the error, alert and warning counts, but these arrive by separate routes. The status comes from exceptions caught here, and the counts come through a host callback fired from the run's destructor. The batch and the tests each rebuild the result from those pieces. Verifying a pair should return one complete result, including counts even when the pair stops early, so the batch only has to report it. The results list should keep showing the same lines as now.

Today `runJob` builds a `VerificationRun` against a `RunHost`, calls `run()`, and turns whatever escapes into a `JobResult`. A `StatusFailure` gives its status, even for a clean finish, since `run()` ends with `fail(VerifyStatus::Completed)`. A `FileFailure` becomes `FileError` plus two preformatted lines, and `bad_alloc` and other exceptions become `OutOfMemory` and `UnknownError`. The counts never pass through there. `BatchRunHost` receives them in `storeCounts`, which the run's destructor calls. `reportOutcome` then takes the status and `ResultCounts` as separate arguments. The test helper `runPair` repeats part of the same try/catch, so the catching logic lives in two places and a destructor side effect carries the counts.

I'll move the catching next to the run as `verifyPair`, which returns a `PairOutcome` holding the status, `FindingCounts` and an optional `FileFailure`. `reportOutcome` then takes that one value. Alternatively I could keep `runJob` here and just return the counts alongside, but the tests would still need their own copy. Counts taken in a destructor are also awkward to reason about. Keeping the raw `FileFailure` instead of formatted lines lets `reportOutcome` write the cause through `fileErrorMessage` and the "Filename:" line itself. I'll write those before the progress and status lines, which probably matches where the caller appends them now, but I'll check.

The host splits into a `RunProgress` whose `step()` advances both bars and reports whether to go on, and whose `skipStep()` advances the batch bar only. The batch side becomes `UserProgress` over `BatchUser`. Stopping goes through a `RunStopped` status rather than `fail`, and `failIfAnyMessage` throws it with `NotFullyCompared`. There is one edge case. If constructing the run throws, there is no run to ask for counts or leftover steps, so `verifyPair` holds it in an optional and only reads `counts()` and calls `skipRemainingSteps()` when one exists. In this file, `ResultCounts` becomes `FindingCounts` in `appendCountLines`, and the local previously named `outcome` becomes `status` from `statusLinesOf`. The batch loop that called `runJob` needs updating too.

The tests should pin down these behaviours. A clean pair completes in exactly 24 full steps with no batch-only steps and zero counts in the returned outcome. Each load failure still adds up to 24 steps in total, with the rest filled by skipped steps. Cancelling at a given step yields `Cancelled`. A file failure carries its cause and file name. `CountingHost` becomes `CountingProgress`, and `runPair` shrinks to a call to `verifyPair`.